The ui/ test helpers have two rough spots. The helper that writes PNG files for the image-loading tests is a long piece of hand-driven libpng code, with its own error jump, row buffer and file handling, for what is only test setup. And the code that uses up every free texture slot, so that tests can check what happens when none is left, belongs to the list drawing fixture alone, which has to remember to free the slots in its teardown. I want a shorter PNG writer that writes the same pixels, and a shared way to hog texture slots that gives them back on its own.

Today write_png opens the file with fopen, builds a png write struct and info struct, and sets a setjmp error handler that destroys both and closes the file. It writes an IHDR for RGB or RGBA, fills a row buffer from the pixel callback one row at a time, and finishes with png_write_end and fclose. Most of that is boilerplate that libpng's simplified API already does for us. The list drawing fixture has its own take_slots(leave), which keeps the slots in a taken_ member that TearDown frees. Any other test that wants to starve the texture slot pool would have to copy both parts.

For the PNG, I'll gather every pixel into one packed byte vector, red, green and blue and then alpha when asked for, and hand it to png_image_write_to_file. The png_image is zero-initialised, with version set to PNG_IMAGE_VERSION, the width and height filled in, and the format PNG_FORMAT_RGBA or PNG_FORMAT_RGB. A row stride of 0 lets libpng work the stride out from the width and format, which fits a packed buffer of 3 or 4 bytes per pixel. The function returns nonzero on success, so the bool result keeps its meaning. I'm not keeping the old code's setjmp path or its explicit fclose check. The simplified call reports failure through its return value, and that is all the callers look at.

For the slots, I'll move the logic into the shared header as a small struct that holds the taken slots and frees them in its destructor. Its take(leave) keeps calling texture_slot_create with a 32 by 4 by 4 request until it returns no slot. Then it frees up to `leave` slots from the back, never below the count it started the call with, and reports how many this call kept. Calling take twice adds up correctly because the count is taken against `before`. The header now needs render/gl_context.h, which is probably where TextureSlot and the slot functions are declared. That is worth a quick check.

The catch is lifetime. Freeing slots needs a current GL context, and the list fixture destroys the context in TearDown. If a hog is a local in the test body, it is destroyed before TearDown runs, which is fine. If someone makes it a fixture member, its destructor runs after gl_context_destroy. I'll say in the comment that the context must be current, and the list fixture should drop taken_ and the loop in TearDown and use a local hog instead. That fixture also gets a tidier screen compare (uint32 words, differences counting mismatched colours with alpha masked off, and a drag_and_compare helper), but those are separate from this header.

As for tests, the image-loading tests that read files from write_png should still pass unchanged. That shows the simplified writer produces the same RGB and RGBA pixels, including alpha. The tests that starve the slot pool should still see their fallback paths, and running them one after another should show no slots leaking between tests.